Deleting an audit today can leave things half done. If its audit table cannot be dropped, the audit's row is still deleted. The audit then disappears from the list while its table remains, and it can no longer be deleted from the tool. Separately, disabling or deleting an audit on a production table that another session is using can hang with no end. I want the row kept whenever the table is still there, with a message explaining why. I also want a busy table to give up, change nothing and tell the user to try again later.

Right now the delete drops the trigger, then the audit table, then removes the row for the audit from tblZOTA_SYSTEM_TABLE. It runs one check only. When DROP TRIGGER fails, it asks whether the trigger still exists through a statement keyed on the audit name. If the trigger is gone, it carries on. If the trigger is still there, it stops and shows "The audit Refunds was not deleted: its trigger could not be dropped…". A failed DROP TABLE gets no check at all. The delete goes on to remove the row, and that leaves a table nobody can reach from the audit list.

I'll give the table the same treatment as the trigger. After a failed drop I look at what is actually left, rather than trusting the error. For the trigger, I ask the audited database, here Sales, for the state of trgZOTA_Refunds. For the table, I use the manager's lookup of tblZOTA_Refunds in that database. The lookup is probably the better choice than a new query, because it should resolve names the same way the listing does. I considered treating every DROP TABLE failure as fatal, but a table that is already gone is a normal leftover of an earlier partial delete. In that case removing the row is exactly what should happen. So the rule is: if the table is absent, delete the row and succeed. If it is present, keep the row, return false and say "The trigger of the audit Refunds was removed, but its table tblZOTA_Refunds could not be dropped. The audit stays listed so that it can be deleted again." followed by the server's error text. The check runs only after a failure, so a clean delete still sends just the three batches.

The second problem is locks. DDL on a table another session holds waits with no limit, and the server queues other sessions behind it. Once connected, the manager will set a bounded lock timeout, and a connect that cannot set it fails and closes the connection. A timed-out statement then fails with error 1222 ("Lock request time out period exceeded."). The catalog should recognise that error and show "The table Orders is in use by another session; nothing was changed. Try again when it is quiet." This applies to both setTriggerState and remove. A lock timeout means the statement never ran, so on remove I skip the follow-up existence check and stop right after DROP TRIGGER. In setTriggerState, the flag that was set to N before the ALTER is put back to Y.

Edge cases to cover. If the trigger is left, the table is never touched and never looked up. If both trigger and table are already gone, I see two lookups and then the row delete. If the trigger drops but the table stays, the trigger is gone but the audit remains listed, so a second delete can finish the job. The return value must be true exactly when nothing failed, or when everything that failed turned out to be already gone.

Other things need updating too. The manager-level tests now have to expect the lock-timeout statement as the first statement sent on connect, including after a failed connect. The real-server test should probably also cover a table name with only a blank, since the bracketed "]" case cannot run on every engine.

The catalog test should become data-driven over which drops fail and whether the trigger and table are reported left. It should pin the exact statement sequence for each case, including when the state and lookup queries appear, the boolean result, and the shown message. A separate test should feed the 1222/HYT00 error to both the ALTER and the DROP TRIGGER. It should check that setTriggerState restores the flag, that remove sends nothing after the drop, and that the busy message appears once for each.